Our translucent menu window shows black where it should be see-through on X desktops that have no compositing manager. It also appears in task bars, pagers and window cycling as if it were an ordinary application window. We want the menu able to detect the missing compositor, to stay out of those lists, and to be checked from tests.

The X11 helper class currently exposes only the active window. Nothing tells the menu whether a compositor runs, so it cannot fall back to an opaque look. Nothing marks its window to be skipped, so the window manager treats it as a normal client. Compositing is signalled by ownership of the `_NET_WM_CM_S0` selection, so I check whether that selection has an owner. If the atom or the reply is missing, I report no compositing. For the taskbar, I set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in `_NET_WM_STATE` before the window is mapped, because the window manager reads these states at map time and drops them on withdraw.

I read the existing states first and only append the ones that are missing, so states already set are kept. The read is capped at a bound of 64, far above what a window carries, so a broken property stays harmless. A `states()` accessor returns the atom names so a test can check the result. The test should run a real Xvfb and Openbox session. Caller code still needs a look to make sure it calls `keepOutOfTaskbars()` before every map.